When a Kodi APK download is cut short, for example because the server closes the connection early, the truncated file is still treated as a finished download. The user is then offered a broken APK to install. A partial download should be reported as a failure, with the log explaining why, and no file should be kept.

Right now KodiRelease::download creates a FileDownload, connects its finished signal to reportDownload, and starts it. reportDownload switches on the outcome and treats NetworkError and Pending as failures, showing "Failed to download Kodi. See log" along with errorString(). FileDownload is gaining an Incomplete outcome. It is used when the byte count falls short of the announced length, or, if the caller asks for it, when the received bytes do not form a whole zip archive. An APK is a zip, so asking for that check on the transfer is the right fit. Relying only on Content-Length would not be enough, because a server may send no length or a compressed body.

In this file I need to call requireZipArchive before start, and add Incomplete to the failure branch in reportDownload so the switch still covers every outcome and the user sees the error text. The launcher's APK fetch needs the same zip check. Tests should pin down that a body cut off partway ends as Incomplete, that the target file is not committed, and that an older file already at the target path is kept.